The running-sync list is still a bare vector guarded by a mutex in App, and the pair store hands out its locked vector through an open-ended `edit` callback. Lock rules live only in comments. Each store should guard its own state, so the locking can be checked rather than trusted.

Today App holds `sync_runs_mu` and a vector of (pair id, task id). Every caller locks that mutex by hand, and `PairStore::edit` runs arbitrary code under the store's lock, relying on a comment that says it must not wait or take another lock. I am moving the list into its own type, SyncRuns, and giving PairStore named operations: upsert, remove, set_on and record_outcome. Members get GUARDED_BY annotations, so the lock discipline no longer depends only on prose. I prefer this over keeping `edit` and annotating it, because a callback can still take locks that no checker sees. That means the documentation has to change too. This file's header still names `sync_runs_mu` in its description of `start_sync` and in the lock order. It should refer to the running-sync list (SyncRuns) instead.

The order itself stays the same: the running-sync list first, then the pairs', settings' and task list's locks. Callers that used `edit` move to the new calls, and `save_pair` now reads a copy of the list. Tests should check three things. Upsert keeps `last` and `msg`. Remove returns the remaining pairs in list order. Two overlapping `start_sync` calls for one pair still let only one of them through.